The selfplay bot walks straight back into the spot where it keeps dying. It returns to the same level again and again, whether for a quest, to train, or just passing through on its way somewhere. A real player who died twice in one place would keep away for a while, until enough time had passed or they had grown stronger. The bot should do the same, so that selfplay runs look like plausible play and do not get stuck in death loops.

Today the bot does not remember where it died. The only death record I can see is Tally calling quests.noteDeathOnTheWay for the pursued quest. Journey picks a quest goal by its prey level and picks a training level by monster strength and by m_barredTraining. The planner's stepTowards routes through any level that is not too strong for the player. So after two deaths at one spot, nothing stops the bot going back there. I want the header to keep a short history of deaths, each with a position and a frame. A level becomes shunned when a new death falls within kSamePlace of an earlier one on the same zone, inside kShunFrames. The shun ends when the time runs out or once the player has gained kOutgrowLevels since it began. Levelling up is the natural way a user would dare to return. Deaths in the player's own town never count: Tally already skips those at the covenant house, and I also skip zone 0.

Shunning has to reach every decision. journeyGoal skips quests on a shunned level. trainingLevel skips it and routes around it. Walker and Gates pass the shunned set to stepTowards, but not while pushing. When no way exists except through a shunned level, keepOffWay puts the pursued quest aside or bars training there. Other goals, like going home or an errand, still go through. The planner probably needs a new parameter for levels to avoid. Tests should pin these down: a single death or two distant deaths do not shun; two close deaths do; the shun lifts after kShunFrames or kOutgrowLevels; and a blocked quest is set aside rather than looped on.